Squadron base moves (bug-outs and transfers) sort the map's locations into the bases that suit each side and role, and that sorting lives privately inside the base-move planning, so no other planning step can reuse it. We want the sorting built at most once per planning run and available to any step that needs it, with bug-outs choosing exactly the same bases as before. A bug-out must still end on the same base with the same random draws whether or not its moves write log lines, and must never land on a place named like the base it lost.

Right now the base-move planning keeps its own BaseIndex in an anonymous namespace. Built from the form and the PlanRun, it records for each usable location whether it is clear of the enemy, off the map, or Lunga_Airstrip. It also keeps lists by side of safe locations the front reaches, and lists by side and group (seaplanes, bombers, others) of suitable and safe suitable bases. Suitability comes from KindsOf, which lowercases the name and looks for airstrip, airfield or a sea-base word, and from Suits, with a relaxed mode that lets bombers use airstrips. All of this is private to that file, so it is probably rebuilt on each use and cannot be shared.

I plan to move the class, with GroupOf, KindsOf and Suits, into its own header and let PlanRun own it: Bases() builds it on first call and holds it in a unique_ptr to const. The cache is only valid if nothing changes under it. The rule I'll document is that first use comes after the prologue, and from then on no location moves, changes hands or is renamed. An explicit invalidate call, or rebuilding at every use, would be the other options, but both add bookkeeping or cost for a case that shouldn't occur once planning has started.

Because BaseIndex is only forward-declared in the PlanRun header, the destructor must be defined out of line where the type is complete. Copying a run must be forbidden too, since a copy would share or drop the cache. The base-move file then includes the new header and no longer needs array, map or the ASCII helpers. The sizing guard that uses max of LastLocation + 1 and zero stays, so an empty table still works.

The risk is a quiet change in which base a bug-out picks, or in how many random draws it makes. Logging is where this could show up. An unreadable transit altitude makes the moves write lines, and if the logging path consumed draws or took a different branch, quiet and logged runs would split. The other case is a safe airfield that shares its name with the lost base, which must never be picked even though it sits in the safe, suitable list.

The test sets up two campaigns that differ only in TypeTransitAlt, "3000 Meters" or "high". Each gets a row of 24 friendly places near the front, mostly airfields with some towns, plus a Twin_Airfield on the same side and a lost base of that name held by the enemy. It runs PlanBugOuts over 30 seeds and checks, for each seed, the same final generator seed in both runs, move kind 2, the same target location, new base and leg, and never the twin. Across all seeds it also requires at least four distinct bases, so the draws really decide the choice.